The tray menu is wired up differently from the rest of the program. Logging a glass, changing settings and opening the dashboard are passed in as a separate bundle of callbacks at build time. The menu and icon handlers also find the running App through the shell's registered state. This duplicates behaviour the App already owns. It also means the tray can log a drink without saying what kind of drink it was or where it came from.

The tray should act through the App's own actions and dashboard, and reach the App through the same registry as everything else. A glass logged from the tray should be recorded as water from "tray".

Right now `build_tray` takes a `Shell&` and a `TrayActions` value. The latter holds three optional `std::function`s: `log_glass(app, ml)`, `update_settings(app, settings)` and `open_dashboard(app)`. The actions get moved into a shared pointer, and the menu and icon lambdas capture that pointer along with the shell. When the user acts, the lambdas call `registered_app`, which does a `static_pointer_cast` of `shell.get_app_state()`. `handle_tray_menu` and `handle_tray_icon_event` thread the actions through. `toggle_companion` calls `update_settings` only when it is set.

So the tray keeps a parallel set of hooks next to whatever the App already carries. The desktop pet is moving the same way: it now takes `*sim.app` and stores settings through `sim.actions.on_update_settings` rather than a lambda argument. A tray that keeps its own bundle would be the odd one out. `log_glass` also has no room for a drink kind or a source, so the tray cannot label what it logged.

My plan is to drop `TrayActions` and change the signature to `build_tray(App&, Tray&, const AppHandle& apps)`. The handlers capture a pointer to the handle, not to the App, because the App holds the tray and capturing it would make a cycle. On each event they call `apps.get()`, and if no App is registered yet, nothing happens. The handle outlives the tray, so capturing its address is sound. `handle_tray_menu` and `handle_tray_icon_event` lose their actions parameter. `toggle_companion` calls `app.actions.update_settings` directly, with no null check.

I could have kept the shell's untyped app state and only removed the actions bundle. But a typed handle removes the cast and says plainly who owns what. Alongside this, the refresh hook assigned in `build_tray` is replaced by pointing `app.trayView` at a new `tray_view()` accessor.

In the tests, `SetUp` registers the App with `sim.apps.set` instead of `shell.register_app_state`. A `wire(SimApp&)` helper installs `on_log_drink`, `on_update_settings` and `dashboard.on_open` recorders on a given sim. The log recorder expects `DrinkKind::water` and the source "tray", which pins down the new labelling. Every call site drops the actions argument.

The test for a failing build step and the test for handlers before registration both use a second `SimApp`, so that sim needs its hooks too. For the second test I call `wire(other)` before building. Choosing "open" or sending an icon event must then still record nothing, proving the handlers check the registry rather than holding an App. The undo-disabled test and the unknown-ids test call `handle_tray_menu` directly with no actions. They must still show no writes and no recorded calls, and quit must still produce exit code 0.